The SplashWindow tests and the MainWindow tests each carry their own copy of the same mouse-event helper. They also repeat the same press/release/double-click sequence inline, so the two copies can drift apart. I want one shared way to drive a click scenario in widget tests. The SplashWindow tests should live in the same test namespace as the MainWindow tests.

Right now the SplashWindow test file defines a local `mouse()` in an anonymous namespace inside `vokt`. It builds a QMouseEvent and holds no buttons on release, otherwise the given button. It maps the point to global coordinates and sends the event with QApplication::sendEvent. The test body then does a press at `on` and a release at `c.releasedAt`. When `c.twice` is set, it follows with a double-click event and another release. The MainWindow test file has a word-for-word copy of that helper and that sequence. I'll move both into a shared header under `support/`, next to the existing `support/fixture_disc.h`. It will offer one `clickWith(widget, button, on, releasedAt, twice)` call. Sharing only the low-level `mouse()` would leave the duplicated four-event sequence in both files, and that sequence is the part the tests actually rely on.

The helper will probably live in `vokt::test`, so the SplashWindow file moves to that namespace to match MainWindow. The includes for QApplication and QMouseEvent go, since the header carries them. The order of events, the held-button rule and the second release for the double-click case must stay exactly as they are, so the existing cases, including off-picture releases and non-left buttons, keep the same expected hand-over counts. The existing table-driven tests already pin this down. The MainWindow banner-slot test needs the same switch.